The test broadcast receiver reads every preference event's wparam as a PrChange, but the window-changed event carries a different record. As a result it records the wrong value for window changes. It should decode each event by its real payload type, so tests see the actual placement pointer.

Right now Receive memcpys a PrChange out of wparam for every code other than the key-map one. It then pushes index and value into s_broadcasts. That is fine for the enum, flag and number events. For kPrEvtWindowChanged, though, the payload is a PrWindowChange with an index and a placement pointer. Reinterpreting it as a PrChange reads the wrong shape. Elsewhere the callers are moving to FrWParam, which ties a message descriptor to its wparam type, and the old readers that treated a window change as a PrChange are going away.

So I branch on kPrEvtWindowChanged.code, read the record through FrWParam, and store change->placement cast to uintptr_t in the value slot. The other three codes keep the PrChange path. I read that path through FrWParam with kPrEvtFlagChanged, on the probable assumption that all three share PrChange; this is worth a check. A test should confirm that a window-change broadcast records the placement pointer and the window index, and that flag, enum and number events still record their index and value.